Two runs of the runtime that print to PDF files or plot into numbered files in the same folder at the same time can pick the same file name. Each run looks for the first name that does not exist yet, and between that check and the write the other run can take the same name, so one job's output silently overwrites the other's. Every print job and every numbered plot should end up in its own file, whatever runs in parallel. A process-level test should prove this holds when two runs share one output folder.

Today the PDF side picks a name by probing: "<job>.pdf", then "<job>-2.pdf", "<job>-3.pdf" and so on, until QFileInfo::exists says nothing is there. The plotter does the same with "PLTF" plus four digits and the default extension, starting from file_counter, stopping at the first candidate that does not exist. Neither creates anything at that moment. The file only appears later, when the save renames its aside file over the target. Two processes probing the same folder both see the same free name, both write, and the later rename replaces the earlier file.

The fix is to claim a name by creating it empty at the moment it is chosen, exclusively, so a second run's claim fails and moves on to the next number. That lives in the shared numbered-name helper and the save path, which are changing alongside this file. The save must also refuse to rename over a file that another run has put in a claimed place, and a save that is given up must drop its empty claim. My part here is the end-to-end proof at the process level. The existing fixture runs one child and blocks until it ends, which cannot show two runs racing.

So I split `run` into `start` and `finish`. `start` forks the child with its environment and working directory and returns the pid plus the read end of its stderr pipe. `finish` does what the loop used to do: drain stderr, kill with SIGKILL after the two-minute safety net, close the pipe, waitpid, record the exit status. `run` becomes `finish(start(...))`, so every existing test behaves as before. `start` takes an optional cwd that defaults to dir/run, because the two runs need separate working folders for their own program and form files. `finish` returns an empty result when the child pid is negative, so a failed start is not waited on.

I could have written the test with threads each calling `run`. But the two starts have to happen back to back so the children actually overlap. Waiting on both only after both are started is the simplest way to get that, and it reuses the same fork and poll code.

The test builds two folders, a and b, each with a form and a JOBS.PXB. In each of 25 rounds the program prints the form, ends the job, and opens a plot into "..\out\" (a directory name, so numbered). A counter variable I loops it until it reaches the count. WINKYR_PRINT_PDF points both runs at the shared out folder, so the PDFs are named after the job and collide by design. Both runs start, then both finish. I expect exit status 0 from each, exactly 50 files starting with "Druckausgabe" and ending in ".pdf", 50 "PLTF…​.PLT" files, and no empty files. The last check catches a claim that was never filled or never released.

The edge cases worth keeping in mind are both runs contending for every single number, and the timing being loose enough that a run may occasionally not overlap. The count check still holds then; it just proves less. With 25 jobs each, overlap is likely. A related unit test in the services suite covers the deterministic case: a claimed name replaced by another run's file, then a discarded claim leaving nothing behind.